Two menu entries, "Export..." in the main menu and "Izvestaj Internih Poziva" in the report menu, cannot be translated. Every other entry takes its caption from the language file, but these two always show their built-in Serbian/English text, even when a translation is loaded. Each of them should have its own key in the language file so translators can rename them like the rest of the menu.

In buildTree every menu entry is declared with an item(name, caption, key, form) call. The third argument is the key looked up in the language file's Main section. MnuExport and MnuInternalCalls pass an empty key. Judging by the existing test ("Items without a key of their own keep the built-in caption"), an empty key means the lookup is skipped and the hard-coded caption stays. That is the whole reason these two are untranslatable. The fix is to give each one a key. I am choosing descriptive names, ItemExport and ItemInternalCalls, rather than the next free ItemNN number, because I can't be sure which numbers are unused or already present in shipped language files. A reused number would silently show the wrong caption.

There is a side effect. Once an entry has a key, a language file that lacks that key applies an empty caption, the same as happens today for mnuSetup. So existing language files probably need the two keys added, and that still needs a look. The test should set ItemExport to "&Export..." and check that MnuExport shows exactly that. It should also check that MnuInternalCalls, whose key the test file does not set, ends up with an empty caption.